The trash-info parser and the directory-size cache parser each carry their own hand-written loop that splits a byte buffer into lines and strips a trailing carriage return. Line splitting should be done one way across the codebase, so any future fix to line handling lands in every parser at once and the parsers stay focused on their own format.

Today parseTrashInfo walks the buffer itself. It finds each '\n' with indexOf, takes the slice up to it (or to the end if none is found), moves start past the newline, and chops a trailing '\r'. parseDirectorySizes repeats exactly the same nine lines. The loop ends when start reaches content.size(), so a trailing newline yields no empty final line. Any change to this logic would have to be made in both places. I want a shared forEachLine helper that takes the content and a callback receiving each line as a QByteArrayView, so each parser's body just works on one line. I prefer a callback over returning a list of views because it avoids an allocation and keeps the streaming shape the loops already have.

Inside the lambda, each `continue` becomes `return`, which skips to the next line in the same way. State such as seenPath, seenDate, otherGroup and info is captured by reference, so it still carries from line to line. The helper has to match the old rules exactly. That means splitting on '\n', chopping only one trailing '\r', and producing no empty line after a final newline, though interior blank lines must still be passed through. Tests should pin CRLF input, input with no final newline, empty input, comments and non-[Trash Info] groups, and should check that the directory-size entries parse the same as before.